The drop shadow does not follow the image's GDI+ setting. When the image draws with GDI+, its shadow should too, and when GDI+ is switched off for the image, the next shadow should go without it. Visible property changes should also be on screen as soon as their setter returns.

The control keeps its shadow in shadowImage_, a separately built c32bppDIB, but there is no way to look at it from outside. A test can only ask HasShadowImage(), so it cannot check which drawing mode the shadow was built with. The new tests want to check that the shadow's isGDIplusEnabled() matches the image's, both when the shadow is first enabled and after GDI+ is turned off for the image and ShadowDepth changes. So I'm adding a read-only accessor, ShadowImage(), next to Image(). It returns a const pointer, or null when there is no shadow. That lets callers inspect the shadow without owning it or changing it. A bool-plus-flag getter would be narrower, but a pointer lets tests read any property.

The shadow-building code itself probably has to copy the image's GDI+ setting when it builds a shadow. That still needs a look in the implementation file. Separately, the fade fields carry no explanation. I'm noting that fadeStep_, fadeTarget_ and fadeInterval_ hold the last fade's parameters, and that a fade is running whenever its timer is set.

The tests should pin down that the shadow is non-null after ShadowEnabled and that its GDI+ flag follows the image's. They should also check that each visible setter, such as mirror, mask, inversion, shadow and opacity, leaves the window showing exactly what is painted, without any message pumping in between.